The immortal water card ("不死の水") has its id defined as a local constant, 6990, in the dcard family header, apart from the other card ids. The family code, chest and decoding rewards, and the ownership count all use this private copy. If the shared card id and this local copy ever differ, the game quietly grants or counts the wrong card. The goal is one source for this card's id that every gain and ownership check refers to, with gameplay otherwise unchanged.

Right now the dcard namespace declares `kImmortalWater = 6990` under a comment saying it is a card id the families name. That constant is used in several places. `maybeImmortalWater`, `drawImmortalWater` and the trap branch of `applyFamily` use it, and so do the chest and decoding reward paths, where they call `gain_one`. `immortalWaterOwned` also uses it, indexing `g.my.owned` with it. Every one of these depends on the hand-typed 6990 matching the real card table. That is the weak point: it is a second definition of an id that probably already lives with the other card constants.

I'll delete the local constant and point every use at `kCardImmortalWater`. I'm assuming that shared constant already exists, or that it gets its value where the other card ids are defined. I still need to check it resolves to 6990. A local alias set equal to the shared name would also work, but it keeps two names for one thing, so dropping the local one is cleaner. The conditions around each call stay as they are: the injury thresholds of 49, 69 and 89, the `Random` rolls, the ownership caps of 3, 2 and 0, and the dungeon checks for 6, 11 and 12.

After the change, any leftover reference to `kImmortalWater` elsewhere will fail to compile. That makes a project-wide search mostly self-checking. A test should confirm that `drawImmortalWater` raises `owned[kCardImmortalWater]` and that `immortalWaterOwned` reads that same slot. A test should also confirm the shared constant still equals 6990, so saved counts keep their meaning.